The version-conflict notice always opens at a fixed 312 × 141 pixel size, the old 4680 × 2115 twips. When its texts need more room, for example with larger fonts or a longer notice, they get clipped or squeezed. The window should grow just enough to show everything, keep its old size otherwise, and stay centred on the screen.

At the end of the FormVersionConflict constructor, setFixedSize(312, 141) hardcodes the twips-derived size. It ignores what the layout actually needs once m_label1 holds the Notice text for the device's software parameter count, so with larger system fonts or longer text the labels cannot fit. I keep 312 × 141 as a floor, since that is the intended size when everything fits. The width becomes the larger of 312 and layout->minimumSize().width(). Because the notice label probably wraps, its height depends on the width. So the height comes from layout->totalHeightForWidth at that chosen width, and is never lower than 141. Using sizeHint alone would be worse: it could give a wider window than needed or a height that doesn't match the wrapped text.

The screen-centring move stays after the resize, so it uses the final rect. A test should check two things. With the default font the window is still exactly 312 × 141. With an enlarged font or a long notice, both dimensions grow and no label is clipped.